The report of a file that ends early at a zero byte finds that byte with a separate memchr over the loaded text. It should instead use how far each scanner actually read. The scanners should report the number of bytes they read before the terminating zero, so the front end and the fuzzers can rely on and check that length.

In ScanPlain, the outer loop returns as soon as Skip lands on the zero byte, and the string loop also returns directly when the text ends inside a quoted string. Neither path records where the scan stopped. I want ScanPlain to store p - start as textLength at the outer exit. In the string loop I turn the early return into a break. The break probably lands back in the outer loop on that same zero byte, which then hits the single exit that records the length. That is better than repeating the store at both exits. A text that ends inside an unterminated string and a text whose first byte is zero are the edge cases to keep in mind.

The other scanners and the struct field have to change along with this. The Tcl scanner uses t.p and the block scanner uses the lowest zero bit. NoteEarlyEnd then compares textLength with loaded.size. Both fuzzers should assert that textLength equals strlen. A unit case should pin "[\0[" to length 1, and AllFields has to list the new field.